Parts of the source still follow an older layout: loop bodies sit on the same line as the `while` or `for`, and some trailing comments sit one column off from their neighbours. Bring this file in line with the project's formatter settings. The aim is to keep formatter checks clean and keep diffs free of layout-only noise. Behaviour must not change.

In `forEachAscendingRun`, the sorted-runs lambda has a `while` that advances `end` with the `++end` body on the same line as its condition. The formatter now puts such bodies on their own line, as it does for other one-line loops across the project. In `SkipsByNumber`, the trailing comment on `offsets` sits one column further right than the comment on `skips`, so it needs pulling back to match. I am letting the formatter produce both edits rather than hand-tuning them. Hand edits drift and cause this same churn again the next time someone runs it. The goal is only to match the tool's output.

Nothing semantic moves. The loop condition and body stay the same, the two members and their comments keep their text, and no braces are added. The existing tests should pass unchanged. The check that matters is that the formatter leaves this file untouched after the edit.